Every registration field is described in several places that must agree. These are the partner file reader's own table of JSON keys and request members, the request's JSON encoding, the required-field check, and the register command's flags. Adding or renaming a field means editing each of them, and they can quietly drift apart. I want one authoritative description of the registration fields, in request order, that all of these consumers follow.

Today the file reader keeps a private table of 14 entries. Each entry pairs a JSON key with a pointer to a string member of RegisterPartnerRequest, and the YAML key is the JSON key in lower case. RegisterPartnerRequest::ToJSON lists the same 14 keys again by hand. validateRegisterPartner finds missing fields by walking that JSON. The register command declares its own flags. Nothing ties these lists together, so a field added to the request can end up in the JSON but be missed by the file reader, or the reverse. The API layer already owns the request type, so the list belongs there as kPartnerFields. It is a PartnerField array that also carries the command-line flag name. The flag is empty for Password, because the password has separate sources.

In this file I keep the local names, aliasing FieldRef to the shared type and binding kFields to the shared array. That way fieldByYAMLKey and its callers stay as they are. The shared array keeps the same keys in the same order as the old table, including the spellings "TaxId" and "WebsiteUrl". ToJSON and validation should iterate it directly, and the register command should build its flags from it while skipping empty flags. Tests should pin the JSON key order and the lower-case YAML lookups. They should also check that the missing-fields error still names fields by JSON key in request order, and that password has no flag.